A `petab fit` search that is cut short, whether by the time limit or by being killed, cannot be continued. Rerunning it starts the whole genetic search from generation zero and throws away hours of work. Users want a `--resume` option that continues the search from its last saved state. The continued run should end exactly where an uninterrupted run with the same seed would end, and it should tell them which generation it continued after.

Today fit_problem builds the mpiexec command for gasearch from the process count, the model input and the GA file, plus the seed when one is given. It always starts fresh and writes fit.log into the output directory. The generated GA file will now ask gasearch to checkpoint into fit.state in the run's directory. When FitRequest.resume is set and that file exists, I pass "-R fit.state". The path is relative because the process runs in dir. Before the run I rename the old fit.log to fit.log.before-resume so its history survives, and I mark out.resumed. Without resume, or with no state, I delete any stale fit.state. That way a later --resume can never continue from an unrelated earlier run. If --resume finds no state, the command line prints that it started afresh.

After the run I pull the generation number from the log's "Resumed from" line, reading the number after "after generation ". The gasearch log wording still needs a check. If the line is missing, resumed_after stays 0 rather than failing. The test should run 20 generations, resume to 40 with the same seed, and then require identical parameters.tsv and best llh against an uninterrupted 40-generation run. It should also check the note reporting generation 10 and that the renamed log exists.